The route runner starts a stage with its own hand-written sequence (build, scene switch, a guessed fade) instead of the way the game enters a stage from the menus. Its frames may drift from real play. Stage start without the menus should match the menu handoff exactly and be shared.

Right now the runner's main loads the stage by path, calls buildStage, sets GameScene to SceneStage and writes fade as {FadeOut, 250} by hand. That fade value is my guess at the stage select's handoff, and nothing clears middleFlag, so a leftover middle flag could affect the build. The design tool, the benches and the fuzz target probably repeat some version of this, so each can drift. I am putting one startStageHeadless(StageStart) next to runFrame/showFrame. It resets middleFlag to NoMiddleFlag, builds, switches the scene and sets the fade. AsFromMenus gives {FadeIn, 255}, so the next frame is the game's first frame of the stage. AtPlay skips the fade and introBanner. The runner wants AsFromMenus so its frame counts line up with real play.

Once the runner calls the shared function, fade.h and stage_build.h are probably unused here. I still need to check that nothing else in the file needs them before I drop them. The other headless callers still need a look so they move over too. A test should pin down that after AsFromMenus the first frame matches the menu path's first stage frame. It should also check that middleFlag.state is NoMiddleFlag. Finally, loadFrames, which is read right after the start, should be unchanged by the switch.